The page lists put the values of the global parameters straight into the text of the FROM and WHERE parts of their SQL. A value that holds a quote, a date, or a Boolean written in a form the database does not expect can break the list's statement or change what it means. The list should pass these values to the database as bound parameters, the way the search text already is. Opening, re-ordering, searching, clearing a filter and re-reading from the page must all keep using the same values, in the right order.

Today kxElenco keeps only three strings: m_cSqlSelect, m_cSqlFrom and m_cSqlWhere. Every path that rebuilds the list, except the filtered branch of Cerca, calls ApriSorgente with ComponiSqlElenco() and an empty parameter list. Those paths are Apri, OrdinaElenco, RileggeDatabase, and the non-filtered branch of Cerca. The only bound value anywhere is the search pattern from ModelloContiene in the filtered branch of Cerca. So whatever the page's placeholders resolved to has already been pasted into the FROM and WHERE text. The list cannot bind it because it never receives it as a value.

On the page side, SostituisciSegnaposti will gain an optional list. When the list is given, each placeholder becomes a "?" and its value is appended in order. Quotes or "#" written around the placeholder are absorbed along with it. LeggiConfigurazioneMenu and LeggiIstruzioneElenco will fill aParametriFrom and aParametriWhere. My part is to make the list carry those two lists and hand them to every query it opens. I keep them as two separate lists, not one merged list, because the search statement in Cerca puts its own "?" between the two. Composing the parameters as m_aParametriFrom + search pattern + m_aParametriWhere only works if FROM and WHERE stay apart. Before I rely on that order, I still need to check how Cerca builds the text of c, to confirm the search condition's "?" really sits after FROM's and before WHERE's. Every unfiltered path simply uses FROM followed by WHERE, matching the order of the text in ComponiSqlElenco.

ImpostaIstruzione takes the two lists and stores them. I give them empty defaults in the declaration so existing callers that pass only three strings keep compiling and behave as before. Imposta passes the configuration's lists through.

The restore paths need care. RileggeDatabase(pagina, cTitolo) saves the previous statement in an IstruzioneElenco and restores it if the re-read throws. That struct gains the two lists, so the saved copy must include them. Otherwise a failed re-read would leave new parameters attached to old text, and the counts of "?" and values could disagree. The error paths in Cerca and RileggeDatabase() go through Ripristina with cSql and parametri. Those already carry the parameters of the statement that was open before. In OrdinaElenco, only m_cOrdine is rolled back in the catch. That is enough, because ORDER BY adds no "?". Apri begins with Chiudi. I want to make sure nothing there clears the stored lists, since Imposta is called before Apri.

Some edge cases. A page with no placeholders yields two empty lists, and every call ends up as it was. A placeholder used twice, such as [TipoElenco] in two places of WHERE, produces two "?" and two values. Concatenation keeps duplicates, so that is fine. A literal "?" typed in the page's SQL would now be taken as a parameter marker. That is a page-authoring concern, outside the list's job.

The tests should pin down several things. The fixture's WHERE now reads with "?" in place of the values, with aParametriWhere equal to 1, true, 1 and an empty aParametriFrom. SqlElenco then shows the "?" form. SostituisciSegnaposti in bound mode should swallow surrounding quotes and "#" and collect values in order. For the list itself, a search on a page whose FROM and WHERE both carry parameters should return the right rows. That proves the order from, search, where matches the text. Clearing the filter and re-reading from the page should also keep the binding intact.